Per-file results report success or failure but give no figures. Nobody can see how large a source was, how large the written JPEG came out, or at what quality it was saved. That makes it impossible to show savings or spot files that grew. The results should carry these figures.

Right now SaveTarget compresses the Jpeg progressively, saves it to Stream, closes the stream and returns only a bool, which is whether the replaced file's owner was kept. Once it returns, Jpeg is already reset, so the caller can no longer learn the size of the data it wrote. The source size is the same problem on the other end: it is only known inside OpenAndLoad, through the open Stream. I could make the caller inspect the buffer inside the beforePlacing callback, but that hook exists for the host and is optional. Reading the size there would tie the figures to a side channel. A second out-parameter would also work, but it clutters the signature.

So I'm having SaveTarget return a small struct holding OwnerKept and Bytes. The size is taken from Jpeg->Data() before the reset. OwnerKept defaults to true, the same value callers get today for a normal save. RunFileSteps copies both into FileResult and records pipeline.Quality. OpenAndLoad now takes the whole FileResult so it can set BytesIn right after opening. The new number fields default to 0, which leaves BytesOut and Quality at zero when a file fails before its write. A test should check that BytesOut equals the written file's size and that BytesIn equals the source's size.